Cell comments are lost when a workbook is written out as .xls. The sheet layout that the writer reads carries column widths, merges, frozen panes, visibility, row heights, hyperlinks and the tab colour, but no comments. Repaired files should keep each comment with its text and author.

CXlsSheetLayout is the single bundle through which a sheet describes itself to the .xls writer: spans of column widths, merged rectangles, row heights and hyperlinks, plus frozen rows and columns, visibility and tabColour. It has no place for comments, so even though a sheet keeps its own Comments(), the writer never sees them. I'll add a span of CCellComment after tabColour and document its order: by row, then by column within a row. Appending it keeps the existing aggregate initialisers valid. The sheet view copies Comments() into a member vector, as it already does for hyperlinks, and passes that vector in Layout(). The sheet's container is keyed by cell, so iterating it in order probably gives that ordering, but that needs a check.

The writer that emits the comment records still needs a look. A test should write comments on more than one sheet and read them back, checking cell, author and text. It should cover an empty author and empty text, the 65535,255 corner, non-ASCII text, and texts long enough to spill into CONTINUE records in both one- and two-byte forms.